The image loading and writing code currently sits under the graphics library, even though decoding and encoding image files is not a graphics concern. It should become a standalone image module under lib so other code can use it without depending on graphics. The graph file tests should also behave the same whatever order they run in.

The image loader, writer and colour conversion headers live under lib/graphics/image. I want them directly under lib/image, so every include has to follow. In this test file that means the image_loader include. The graph table source and the loader implementation also include these headers, so their paths change too. The build files and any other includes of the old paths probably need a look as well. I am only moving the headers, not renaming them, because moving keeps the existing identifiers and the velk namespace as they are.

While I am in this test file, I see that ARestoreCallbackReplacesTheBuiltInReload counts calls to CountRestore through the global g_callback_runs. Nothing in this test sets that counter to zero first, so any earlier increment would carry over and skew its count. I will reset it at the start of the test so its assertions only count runs from this test.